Evaluating a surface's first partials through its Bezier patch table is the surface evaluators' most frequent call, and it is slower than it needs to be. Every call re-checks its arguments, compares the table with the surface, and searches for the u and v spans. It then reaches the patch sums through a function pointer, even when the degrees are common ones that could be fixed at compile time. I want a lean entry, BSRF_EvFirstDers, for callers that already hold a valid table and distinct outputs. It should return bit-for-bit what BSRF_EvPatches returns at order 1, in any order of calls, and return 0 for non-finite parameters.

Today Evaluate does all the work of BSRF_EvPatches. It checks the output pointers, checks that the table serves the surface, and clamps d. It then runs SpanFrom twice, once for u and once for v, each seeded by the lastU and lastV hints, and looks up the patch block with PatchOf. It calls t->ders[d] indirectly and finishes with the unit-weight shortcut or the rational quotient. For the evaluators' order-1 calls, the checks and the indirect call are pure overhead, because the caller already knows its table and outputs are good. The two span searches are usually redundant too, since consecutive evaluations tend to stay on one patch.

I will move the body after the checks into a template, Served. It takes the derivative order either as an int or as Degree<1>, and the sums as any callable with PatchDers' signature. Evaluate then becomes the checks plus a call to Served, so BSRF_EvPatches keeps its behaviour. A new member, first, is picked once in BSRF_NewPatches through WithFixedDegrees. When both degrees are fixed, it is FixedFirst, which has PatchDers inlined through a lambda. Otherwise it is AnyFirst, which still goes through t->ders[1]. BSRF_EvFirstDers then needs only one indirect call when both degrees are fixed.

Inside Served I add a third hint, lastPatch, which is tried before both span searches. A patch block's header already holds its span ends, so a point with patch[0] <= u < patch[1] and patch[3] <= v < patch[4] belongs to that patch. It belongs to no other patch and needs no clamping. The intervals are half-open on purpose: a point exactly on the last knot fails the test and goes through the search, which clamps it as before. The same holds for any knot that is a break. I do not want to null-check on every call, so the hint starts at kNoPatch, a header of NaNs that no comparison can satisfy. NaN parameters also fail the test and reach SpanFrom, which returns a negative span, and the call returns 0 with nothing written. Plus or minus infinity fails one of the bounds and takes the same route. The hint is stored with release and loaded with acquire, because another thread may have built the block, and its header and points must be visible to this thread. Like lastU and lastV, lastPatch sits on the 64-byte-aligned line, so its writes do not evict the read-mostly fields. When PatchOf yields nothing, the code falls back to the basis-function evaluators as before.

Adding first before the aligned hints shifts the aggregate initializer in BSRF_NewPatches, which now needs nullptr in its place and kNoPatch at the end. The header needs the declaration, and its comment must state the unchecked preconditions: t is not null, and P, Su and Sv are distinct and not null. The NURBS evaluator can then route order-1 derivatives straight to the new entry whenever a table exists, after wrapping periodic parameters itself. Other callers probably deserve a look for the same route.

The tests should pin down bit-for-bit equality. The existing shuffled walk over points on and beside the knots can call BSRF_EvFirstDers on the shared table between the other evaluations. It should compare each result with a fresh table's BSRF_EvPatches at d = 1, so that a stale patch hint can never stand in for the right span. The bad-input test should check that NaN and both infinities in either parameter return 0.